In the date-edit calendar popup, the short day names in the header row overflow their cells under some locales. In Brazilian Portuguese, "dom." and "seg." run into each other. Each name should fit inside its cell with a little margin and still be readable.

The constructor fills m_dayNames from QLocale's short day names. The paint routine writes every grid row in the window's font into cells CellWidth wide. The cell width is fixed by design, but pt_BR names like "dom.", "seg." and "sáb." are wider than an English abbreviation, so neighbouring labels touch. Widening the cells would change the dialog's fixed size. Truncating or using the narrow format would lose information. So I shrink only the header font.

Once, in the constructor, I start from font() and drop the point size in half-point steps until every name's horizontalAdvance is at most CellWidth - 3. I stop the loop once the size reaches 5 so the text stays legible. I keep the result in a member with an accessor. The painter switches to it for row 0 and goes back to font() for the day numbers. The test sets the pt_BR default locale, checks every name fits, and checks the size stays at least 5.